After an enumeration, the device list just sits blank when no device answered. It also gives no sign when answers were turned away because the table was full. The list should explain itself in both cases, naming the adapter that was searched. A note about a full table should appear at once, including for replies that arrive after the enumeration has finished.

Today OnDatagram hands each reply to telvane::OnDatagram. That call fills the table and adds a row through list_view_->AddDeviceRow, and nothing more happens. A reply that is dropped because the table is full leaves no trace on screen. An empty result is just an empty widget. Enumerate resets device_count and clears the rows, so it is the natural place to also reset table_full_drops. It should clear the list's adapter before broadcasting and set it again afterwards, so the note reads "nothing answered on this adapter" only once the waits are over. To get the adapter text I need a small accessor, ChosenAdapterAddress. It reads the IDC_ADAPTER selection and must return empty when the index is negative or at least adapter_count, for example when nothing is selected.

Replies can keep arriving after Enumerate returns, so the full-table note cannot be refreshed only at the end of Enumerate. I call list_view_->UpdateNotes() after every datagram instead. The list-view side probably needs those two methods, which still needs checking. A test should render the window in two states. In the first, nothing is found; in the second, the table is full and more answers come in. Each picture should be saved with its own suffix. The test should check that the note is drawn where the rows would be and is not cut off.